Two equalizer benchmark programs each carry their own copy of the same random-sample generator: a seeded mt19937 producing uniform int16 values. If one copy is tweaked, the two benchmarks quietly stop measuring against the same input. Both should draw from one shared source of noise so their inputs stay identical and easy to maintain.

This real-time benchmark has a local Noise(count) helper, and the Google Benchmark file has an identical Samples(count). Both seed std::mt19937 with 1, draw uniformly from -32768 to 32767, and cast to int16. The duplication is the only problem. Behaviour is correct today, but nothing keeps the two copies in step. I'll move the generator into a shared bench/noise.h under lumrio::bench::Noise. Both files will call it, and each will drop its local copy and its <random> include. A header is the lightest way for two small benchmark binaries to share one function, and it needs no new link target. The build setup still needs a check that bench/ is on the include path for both.

The shared function should keep the seed of 1 and the same distribution, so the checksums and timings stay comparable with earlier runs. A sensible test calls Noise twice with the same count, expects identical vectors, and checks the requested length, including a count of zero.